A thumbnail name that expands to an empty file name or one made only of dots (for example, a template ending in a path separator, or "..") is quietly turned into an odd JPEG file name instead of being refused. Such names should be rejected with the "缩略图文件名无效" error showing the name as expanded.

Today planThumbnail expands the thumbnail template and passes the result straight through WithJpegExtension before checking the last path part with CleanPathSegment. The extension is probably appended to whatever the final segment is, so an empty segment or one that is only dots gains a JPEG suffix and stops being empty. The emptiness check then never fires, and a nonsense file name is planned. Even when the error does fire, its message shows the address with the extension already stuck on, not what the template produced.

I want to store the expanded address first, look at its last part, and add the JPEG extension only when that part contains at least one character other than a dot. Names with no real file name keep their empty or dot-only segment, so CleanPathSegment should reduce them to nothing and the existing error path reports the unmodified address. Anything with a non-dot character, such as "thumb" or ".hidden", still gets the extension as before. Tests should cover a trailing separator, ".", "..", an empty template, and an ordinary name getting the JPEG extension.